A seal file currently carries its start as two raw strings, a date like "12-07-2026" and a time like "05:32:19", plus its source as a bare string such as "keyed". Every reader has to parse these again on its own. The reveal step that matches a seal to a run in a field report re-parses them and can fail late with "no start date and time", and it decides whether bits came from the keyed stream by comparing strings. A seal's start and source should be checked once, when the seal is read, and its readers should get values they can use directly.

reveal_windows reads the seal through read_seal_file and gets back a ParsedSeal, which holds an optional seal and a problem string. From it the function parses startDate with parse_log_date, then parses startTime against that date. If either parse fails it returns its own "no start date and time" message. It then checks the source with seal.source == "keyed". So whether the start is valid depends on which reader looks at it, and a misspelled source silently counts as not keyed.

The seal is changing to hold a LocalTime start and a SourceSpec source, and read_seal_file will return a Result<Seal> whose failure already names the file. I could keep the strings and add shared parsing helpers. Moving validation into parse_seal is better, though: every reader, including apply_seal in the simulator, gets the same check and the same failure text. Here I can pass read.failure() straight through. I compute the start once with local_seconds(seal.start), and the "no start date and time" branch goes away because that case is now a parse failure. The nearest-run search stays as it is, with kSealStartTolerance. The no-match message needs stamp(seal.start) in place of the date and time strings, wrapped in Failure with code 0. Keyed detection becomes seal.source.kind == SourceSpec::Kind::keyed.

Tests should check that a seal with a malformed start or an unknown source fails at read time, with a message naming the file. Reveal should still find the nearest run within the tolerance and report the missing-run case with the formatted stamp. Keyed and non-keyed seals should still give different window places.